The motion check compares a retargeted animation with its source only through root range, root travel and root factor, and it warns about collapsed nodes and missing legs. It says nothing about the feet. A retarget can leave the feet floating or sunk relative to the source's scaled height, or let a foot that is planted in the source slide across the ground in the result. Nothing in the report flags either case. I want the report to carry a per-animation summary of foot behaviour and to warn when the feet stray or slide. Where the root's scale disagrees with the legs' ratio, the warning should say that letting the root follow the legs would help.

CMotionCheck builds two forward-kinematics skeletons, one for the source and one for the model. For each frame it solves joints into m_sourceJoints and m_resultJoints and tracks root statistics. Report() then summarises those statistics and collects warnings. The per-frame joints for both sides are already there, so foot analysis can feed on them directly and need not solve again. The new foot checker needs the model's rest joints so it can find legs and ground. I compute those with a small helper, RestJoints, which solves modelRest through m_modelSkeleton. It is used in the member initialiser list. That only works if m_feet is declared after m_modelSkeleton and m_input in the class. I need to check the header's member order, or the skeleton will be used before it is constructed.

The rest follows a clear pattern. AddFrame hands both joint sets to the checker after tracking. Report() stores its summary in report.feet and appends whatever FeetWarnings returns. FeetWarnings needs the root factor only when the root is scaled by row 0's boneScale, that is when rootFromLegs is off and rows exist. Otherwise I pass no factor, so there is no root advice to give. I keep this as an optional rather than defaulting to 1, so a missing or rule-driven root is never mistaken for a mismatch. The warning codes, their text ("feet-off", "foot-slide"), and the new warning fields live in the warning module. Any report printing or localisation probably needs a look so it can render them.

Tests should drive a generated animation through CheckRetarget twice, once with rootFromLegs and once without. With a root factor far from the legs' ratio, they should expect FEET_OFF or FOOT_SLIDE with rootAdvice set. With the root following the legs, those warnings should be absent. Edge cases: skeletons without legs, where the known flag is false, and single-frame animations for contact detection.